After the student types their name, the first example is set up internally: both parents get a class, and an offspring is pending. But none of it shows in the main window. The crossing box and the offspring box stay empty, so the student has nothing to look at or work with. Both parents should appear in the crossing box. The pending offspring should appear inside the offspring box, drawn at its real size. The existing startup check on the main window's items must still hold once class pictures are actually drawn.

Today the startup path fills `session.genetics.objectClass[129]` and `[130]` and sets `session.offspring.pending` to 133, but nothing turns those into visible items. The class pictures 1 to 128 are never drawn. Item 1 is a template parked at 1888,0 at 105 by 105, and the other class pictures are clones of it. The startup test relies on that: it checks that every class picture from 2 to 128 is 105 wide, and it lists item 1 with its full rectangle in the table of fixed places.

The plan is to draw a class picture only when it is needed. Building one resizes the class item to the frame that fits the picture, draws it, and records it in `classPictureBuilt`. Parents then get a copy of their class picture at 129 and 130. The pending offspring is cloned from its class picture and placed centred in the offspring well, item 2015. I prefer this over drawing all 128 classes up front, because most are never used and the frame depends on the example and options.

The catch is that a built picture no longer has the template's size. Class 1 can be a built class too. So item 1 cannot keep its exact width and height in the fixed table. There I only pin its left of 1888 and top of 0, because the template stays parked. The width check moves into the loop, which now starts at 1. A built class must be 96 wide, which is the Monkbear's frame, and an unbuilt one stays at the template's 105. Every class picture must still be hidden, since only clones and copies are shown. The comment about menus sharing numbers with class pictures still applies and stays.

The startup test for the student's name should pin down what the user sees. Items 129 and 130 must be visible, and item 133 must be visible too. I assert 133 first, because reading its rectangle is meaningless otherwise. The offspring's rectangle must lie inside the well's rectangle on all four sides. That check covers the centring without hard-coding pixel positions, which depend on the frame. The offspring's class must also be marked as built, which proves the picture was drawn rather than left as a bare clone of the template. One more thing probably needs a look: whether a parent place with class 0 is correctly left hidden when only one parent exists.